When a voice is struck, the vector kernel paths (AVX2 and AVX-512) already compute each mode's input and pan gains. Each mode's per-sample decay radius and its cosine and sine coefficients are still computed one mode at a time in scalar code. I want these to go through the kernel paths as well, so the per-strike setup is vectorised. The results must still match the baseline's to within one unit in the last place. A mode's radius sets how it decays, and its rotation sets its pitch, for the whole ring, so a small error there is audible.

Today buildModes fills radius directly in addMode with std::exp of the ring exponent. After kernels.modeGains it calls updateCoefficients, which builds cosR and sinR mode by mode from freq, ratio and radius. To vectorise this, buildModes should only collect the exponent per mode, alongside the ratios, weights and pan offsets. The gains run then turns each exponent into a radius, and a new kernel entry computes the coefficients. The baseline keeps the present behaviour: std::exp inside its modeGains loop, and a modeCoefficients that just calls updateCoefficients. That means updateCoefficients has to become public.

The obvious approach is the float polynomial exp that modeGains already uses for x^-tilt. It is only good to a few ulp. That is fine for an input gain, but not for a factor applied every sample over thousands of samples. So I widen each half of the eight decays to four doubles, take exp in double precision, and round back to float. That almost always gives the float nearest the true value, which is what expf returns. The cosine and sine get the same treatment. For these, the angle itself is still formed in float exactly as updateCoefficients forms it: the frequency clamped at 0.45 of the sample rate, times two pi, over the sample rate. Only cos and sin go through double, and the product with the radius stays in float. I still need to check that exp4d, cos4d and sin4d exist with the accuracy this needs.

For edge cases, slots past count get a zero radius through select8, as the gains already do. modeCoefficients works four modes at a time and can read ratio and radius past modeCount. That is probably fine if modeSlots is a multiple of four. Those slots have radius zero, so their cosR and sinR come out zero.

Other pieces change too. ModeGainRun needs decay and radius pointers, Kernels needs a modeCoefficients pointer, and the baseline, AVX2 and AVX-512 tables each need the new entry. The test should require radius, cosR and sinR from each vector path to be within one ulp of the baseline. It should cover every material, hammer and brightness, and rows far below and far above the fundamental.